Some of the pad's forms cannot behave as their windows should. A form cannot ask to stay on top, to keep out of the taskbar, to leave the keyboard focus with another window, to hide its close or min/max buttons, or to sit at a given place on the screen. It also cannot change its size after it is built. A form has no notion of which control has the focus, so it cannot react when focus comes or goes. When a window closes, the form's code runs only after the window has already left the window bus. These forms need all of this to act like their Windows originals.

Today Form keeps its design size in its own fields, width_ and height_, fixed in the constructor. The root PictureBox is also moved to that size, so the same fact is held in two places. I want a form to be able to resize itself, for a window that offers several sizes. So width() and height() should read the root's width and height, and the separate fields go. The constructor then only moves the root. The renderer has to notice a new design size and resize its window. It also has to place a "placed" form at the root's left and top.

Window appearance is a separate concern. It is read once, when the renderer makes the window, so a plain public struct on the form does the job: topmost, takesFocus, inTaskbar, closeButton, minMaxButtons, placed. Watchable props would only suggest that these settings can change while the window is up, and they cannot.

Focus needs state in the form. I add a focus_ pointer and a SetFocus that first tells the old control onLostFocus and then tells the new one onGotFocus. It bumps the revision so the renderer syncs. SetFocus does nothing when the control already has the focus. The onGotFocus call checks that the focus is still the same control, because an onLostFocus handler may move it somewhere else. Controls need onGotFocus and onLostFocus, and the renderer should report a click into a text box back to SetFocus.

On closing, some code must still find the window on the bus, so I split the event in two: onQueryUnload runs before the window leaves the bus, and onUnload runs after. Tests should check the window flags, that only the text box the user typed into takes the focus, and that resizing and placement follow the root.